When the query mask file holds no whole record, startup should report it, keep the damaged copy beside it with a ".danado" suffix, rebuild the file, and keep running. Today this is only checked for a file cut part way through its first write. A file cut to zero bytes is the same situation from a lookup's point of view, since there is no whole record in it. It must get the same treatment and not be skipped or treated as missing. The test should cover both cases.

The test for a short query file today writes back only the first 517 bytes of a freshly built mask file. It then starts the system and checks four things: the file is restored to the complete contents, the ".danado" copy holds the cut bytes, exactly one box names both paths, and no EndProcess is recorded. An empty file is the other way a file ends up with no whole record. It is the case most likely to be confused with "absent" or "nothing to do". For example, code might test size before content, or skip writing an empty side copy. So an empty file needs to be pinned down too. The startup code probably needs a look to be sure a zero-length file takes the damaged-file path and not the missing-file path.

I want to run the same assertions over both lengths in one loop rather than copy the test, with SCOPED_TRACE on the length so a failure says which case broke. Since start runs twice, each pass has to begin clean. I remove any leftover ".danado" file, reset shared state through testsupport::resetSharedState, and clear the scripted UI records. Without that, the box count and the side-file contents from the first pass would leak into the second.

For length zero, comparing the side file's bytes with an empty array would also pass if the file were never written, because reading a missing file likely yields nothing. So I also assert explicitly that the ".danado" file exists. That separates "kept an empty copy" from "kept nothing".